The window backend's clipboard loses the order in which formats were put on it. Today the formats are held keyed by format number, so anything that lists them, or that reads the first format it understands, sees them sorted by number rather than in the order the application set them. Readers expect the richest format first, as the application placed it, so pasting can pick a poorer format than intended. The clipboard should keep formats in insertion order, in the backend interface and in every backend and pending-clipboard holder, while lookup by format number still works as before.

Right now TWindowBackend::SetClipboard takes a std::map<uint16_t, std::vector<uint8_t>>, and the headless backend, the X11 backend and the pending buffer in the clipboard class all store the same map type. A map iterates in key order, so whatever ClipboardFormats or the X11 TargetData side enumerates comes out sorted by format number. The order the caller built the clipboard in is gone before the backend even sees it, and readers that take the first format they recognise get the lowest-numbered one rather than the richest.

I could pair the map with a separate order vector, but that is two structures to keep in sync in three places. Instead I'll introduce a small container, TClipboardData, in the backend header: a vector of (format, bytes) pairs with the subset of map behaviour the callers rely on — operator[] that appends a new format at the end or returns the existing entry, find, begin/end, empty, size, clear, and an initializer-list constructor so brace-initialised calls that used to build a map probably still compile. Linear find is fine; a clipboard holds a handful of formats. Setting the same format twice must update in place and keep its original position, not move it to the end or duplicate it. Since the header no longer needs <map>, I drop it and add <utility> and <initializer_list>; the X11 file uses std::map for cursors, so it gets its own include, and the clipboard header includes the backend header for the type.

Call sites that iterate the data as pairs should keep working, but anything that relied on sorted order or on map-only members still needs a look. A test should set formats in a non-numeric order, say a high number then a low one, and check that ClipboardFormats returns them in that order, that GetClipboard still finds each by number, and that overwriting an existing format keeps its slot.